Built-in function ids and names already come from one X-macro table, so they cannot drift apart. Which handler serves each id, and with which mode value, is still written separately in a registration routine in each builtin source file. A function can therefore be left out or wired to the wrong id without anyone noticing. The table should be the single place that says, for every built-in, which function serves it.

Right now this date file ends with registerDateBuiltins, which calls registerBuiltin, registerBuiltinMode or registerBuiltinNoArg for DateFormat and TimeFormat (builtinDateTimeFormat with modes 1 and 0), the three Current* functions, DateDiff, IsDate, DatePart, DateAdd, WeekDay and ProcessorTimeUsed. The string, list, math, HTML and number-format files each have a routine of the same shape. The header comment already claims the X-macro keeps names and ids in step, but handlers sit outside that guarantee. I plan to extend the table rows so each row also names its handler. With that in place, the per-file register routines become redundant and I delete this one along with its siblings.

For the new rows I need to keep three things exactly as they are: the mode value, the no-arg kind, and the pairing of one handler with several ids. Examples are builtinDateTimeFormat 1/0, Left/Right/Mid -1/1/0, and Sin/Cos/Tan 1/2/3. Whatever calls registerDateBuiltins and its siblings probably needs updating, and the declarations of those routines need removing. The handlers themselves must remain visible to wherever the table is expanded. A test should pin down that each id resolves to the same handler, mode and arg kind as before, with nothing unregistered.